A document interaction controller's "Open In" menu can today be presented only from a rect in a view. It should also be presentable from a bar button item, as action sheets, print controllers and popovers are. When the item has no laid-out view, it should fail clearly rather than silently misplace the menu.

Today DocumentInteractionController::presentOpenInMenu accepts a rect and a view. It checks the rect is finite, converts it to window coordinates with convertRect(rect, nullptr), and hands it to present with AnchorKind::Rect. A toolbar button has no obvious rect to pass, so callers would have to dig out the item's view and compute bounds themselves. I'm adding an overload that takes a BarButtonItem and the usual animated flag, which the controller ignores, as the rect form probably does. The overload asks the item for its view, converts that view's bounds to window space, and presents with AnchorKind::BarButtonItem so the anchor kind stays distinguishable.

The real edge case is an item that hasn't been laid out and has no view. I throw core::Exception with InvalidArgument and a message naming the item's description, matching the print controller and action sheet. That needs the Exception, BarButtonItem and fmt includes. I skip requireFinite because the bounds come from a real view. Tests should cover the converted anchor rect, the BarButtonItem anchor kind, and the throw for a viewless item.